The parsing of the log's date and time text, and the setup of the event log before reading it, live inside the history view's code. Other parts of the console need to read the same log the same way, so this should be shared rather than owned by the history view. Its tests should follow it.

Today the history header declares LogDateTime, ParseLogDateTime and LocalDateTime. Its source file holds DaysFromCivil and the parsing with sscanf. CoreHistorySource also takes a userClearText and sets the user-clear message and machine name on the log itself. I am moving the date-time code into a shared header that the history header includes. The log setup goes behind a shared PrepareEventLog call, so the constructor takes only the components. Every caller that passes the clear text then needs updating.

The history test file still has the ParseLogDateTime test, but that code no longer belongs to this module, so I take the test out of here. Its cases should live beside the shared code, which still needs checking. They cover the year pivot (80 maps to 1980, 79 to 2079), four-digit years and leading blanks. They also cover the refusals: an empty string, 02/30, month 13, month 0, hour 24 and a missing seconds field. Nothing else in this test file changes.